The avatar end-to-end tests only ever use short paths that code page 936 can spell. Nothing shows that the program can import or save a picture whose folder or file name holds characters outside that code page, such as an emoji or a Korean syllable. Nothing shows either that it can load a dropped picture whose full path is longer than the classic MAX_PATH limit. Users do keep pictures in such places. I want tests that cover both cases, through the open dialog and by drop, and that check the saved avatar and the success message.

Today the test file's helpers all go through narrow interfaces. `read_all` and `write_all` open the path with `std::ifstream` and `std::ofstream`, and `file_exists` calls `GetFileAttributesA`. The failed-write test opens its held file with `CreateFileA`, one test makes a folder with `CreateDirectoryA`, and `type_name` fills the name box with `SendMessageA`. Each of these reads the `std::string` as bytes in the process's ANSI code page. A name that page cannot spell therefore becomes question marks or fails to open, before the program under test is even reached. Path length is a second limit: a narrow path past MAX_PATH cannot be opened at all through these calls.

The shared test support is moving to a single convention. Test strings are GB18030, which can spell every character, and they are turned wide at each Windows call. The window text helpers now read wide text and return GB18030. The drop object builds a wide DROPFILES list, the way the shell does. `unix_path` and the process launcher also go wide. This file has to follow that convention, or the paths it writes will not match what the drop and dialog helpers hand to the program. So I call `to_wide` wherever this file touches the file system or a window, and I read and write files with `CreateFileW`, `ReadFile` and `WriteFile` in place of the streams. I keep the read as a loop over a fixed buffer until `ReadFile` returns no bytes. If the file cannot be opened, the result stays empty.

Long paths need the "\\?\" prefix. I put that choice in one small `file_path` helper, matching the rule `unix_path` uses: the prefix goes on only when the wide path is at least MAX_PATH - 12 long. That bound is the limit on directory names, so folder creation needs it. The prefixed form turns off path normalisation, so the paths must be absolute and use backslashes. `folder_` is probably built that way, but it still needs a look. `file_exists` gives way to `make_folder`, which returns whether `CreateDirectoryW` succeeded so a test can assert on each step. `file_exists` is probably unused, but I should check. The held-file open in the failed-write test only needs `to_wide`, because that path is short.

For names beyond code page 936, I use a byte string the comment describes as the GB18030 four-byte spellings of an emoji, a Korean syllable and a wave dash. I use it for a folder, for the picture's name and for the saved file's name. The first test imports a plain JPEG and saves it as the reference avatar. It then imports the same JPEG through the dialog from the oddly named folder, after loading a different picture so that a stale image cannot pass. It saves into that folder and checks that the message text spells the folder exactly and that the bytes equal the reference. The same test then does the same steps with a drop.

For the long path, Wine's own file dialog crashes on paths past the classic limit, so the dialog cannot be part of this test. I use a drop only, and I say so in a comment so nobody adds a dialog step later. The test nests folders named with 60 'f' characters until the path passes 300 characters, asserting each `make_folder`. It writes the JPEG there under the odd name, drops it, saves to a short path, and checks the avatar against the expected frame.

`type_name` also needs care. `to_wide(name).c_str()` stays alive until the end of the full expression, so passing it straight to `SendMessageW` is fine. The comparison with `window_text` still works because both sides are now GB18030.